Nested array constants such as [[1, 2], [3, 4]] do not work properly today. The inner lists' distinct types widen the whole constant to Variant, and a const or var declared from such a list can end up with an element type that belongs to a compiled node and does not outlive it. Nested lists should keep their array shape. They should also work in constant declarations, which are evaluated at compile time, and should not echo confusing follow-up errors when the value is already known to be wrong.

Today TArrayConstantExpr::AddElement widens any mix other than Integer/Float to Variant, and every list literal gets its own TStaticArraySymbol. So two inner lists with equal bounds still count as different types and push the outer list to Variant. I'll add a recursive shape check that compares bounds and unaliased element types, so alike lists keep their shape. EvalElements copies multi-slot elements through GetDataPtr, which needs frame slots. A const declaration evaluates at compile time, where there are none, so a nested TArrayConstantExpr should be evaluated directly into a temporary and moved into place.

The element type of such a constant belongs to the inner node, which may be freed after compiling. So in ReadVarDecl and ReadConstDecl I'll rebuild it as a program-owned type through AdoptType, recursing for deeper nesting. I keep a declared element type when it matches. I'll also skip compile-time evaluation if new errors came up while the value was read. Tests should cover a two-level and a three-level const and var, reading back an inner element, and a mismatched nested list that reports only the one error.